A LAN client's "playback.set" that carries a chain is costed only when the request arrives. It then waits for its turn, and by the time the chain loads, a playback session may have started or stopped and changed what loading it costs. The chain can then load even though it no longer fits. The chain should be judged again at the moment it gets its turn, the way a LAN "playback.start" already is, and a refusal at that point should be the request's error. Requests from the host app should behave as they do today.

Today playback_set, for a remote connection with a chain, gathers the graph ids and runs admit_lan_chain, which holds a LanGate::Pass in lan_pass. It then calls set_playback with only requester(call). Nothing re-checks the chain once the engine orders it. playback_start already does better: it passes a ChainAdmit that calls check_lan_chain when the engine reads the remembered chain. But it also hands the engine requester(call) rather than a turn tied to the pass it holds.

I'll make set_playback and start_playback take a Turn and a ChainAdmit instead of a Requester. Each handler builds an engine::Turn from requester(call). On the remote path it replaces that with lan_turn(lan_pass), so the engine orders the work under the LAN pass. The ChainAdmit comment in the engine moves above set_playback and is reworded to cover both a start and a chain change. The admit callback must not wait, and its error becomes the request's.

Re-checking inside the engine's ordering beats checking twice in the handler. A handler-side second check would still leave a gap before the load. Edge cases: host requests keep a Turn built from requester(call) and an empty admit, so their behaviour shouldn't change. A remote set without a chain gets neither a LAN turn nor an admit. The lambda captures the engine by reference, which is fine because the call is synchronous.

A test should take a remote set whose chain fits on arrival and start a session while it waits. The set should then fail with check_lan_chain's error and load nothing. A host set in the same situation should still succeed.